The party state cannot be written to or read back from a save slot, and a game begun from an earlier chapter's save does not get that chapter's carry-over adjustments. Players need to save progress, load it again, and bring an earlier chapter's party forward into a later chapter with sensible starting values.

Today the class holds the party records, the items and the item effects, and it teaches skills from weapon and accessory points through LearnFromPoints. Nothing in it persists any of this. I want a Save that writes only this game's own slot and a Load that takes a slot and a chapter, where -1 means this game's folder, and both return TSaveResult codes. Each record should go through TPartyRecord's Write and Read, and Read's false result, when a block runs past the end of the body, has to become a failed load. Writing to a temporary file and renaming it with MoveFileExA, replacing the target and writing through, probably keeps a half-written slot from replacing a good one.

Carry-over belongs on load, not save, because only the loading chapter knows what it needs. I keep it as one function per target chapter, CarryOverToChapter2 through CarryOverToChapter5, plus RaiseToHeroDefaults, since the rules likely differ per chapter. After reading, RelearnFromPoints should restore every skill that the carried points teach. Read skips learned ids 0 and -1, and relearning restores the skills that the carried points teach. Tests should cover a save/load round trip, a truncated body being rejected, a load from an earlier chapter applying the carry-over, and skills coming back from points.